ValuePlaces keys its record of where each parameter's value came from by parameter name. Every set copies the name into a QString and hashes it, a second name lookup alongside the one the statement already makes. Places should be tracked without that redundant per-parameter work, and error messages must keep the same location text.

Today each set calls m_statement.setParam and then inserts into or removes from a QHash<QString, ValuePlace>. That allocates a QString from the QStringView on every call. rethrowPlaced then looks the place up by the refusal's parameter name. The statement already resolves names to positions through indexOf, so the hash duplicates that work. I will have setParam return the index it resolved. I will also make indexOf public and add parameterCount, so ValuePlaces can hold a vector sized at construction. An element with an empty element field means no place. A hash keyed by position would be simpler to swap in, but a dense vector matches how the statement already stores m_values and m_refusals.

There are edge cases. setNull must still clear the slot, so it has to call indexOf itself. setAllNull resets every entry instead of clearing the container. In rethrowPlaced, an error without a refusal, or with an empty place, rethrows unchanged. Lookup of the refusal's parameter goes through indexOf, which throws for an undeclared name. That is probably fine, because refusals come from declared parameters. Tests should cover three things: a refused value set with a place gives the "Позиция %1, %2" text, a later plain set or setNull drops the place, and item 0 gives the element alone.